The messages announcing that a configuration read, a configuration write to the ЦАТС, or the sending of service information has finished are written inline where the serial port code emits them. Other code, such as the configuration dialog, needs to recognise exactly these texts, so they should live in one place and always stay in step.

Today SERIALPORTS builds each completion text with tr() at the point of emission. finishOperations does this for the write and service-info texts, and parseReadConfig does it for the read text when continuation is 1. Anything else that wants to react to these lines arriving through takeAll would have to copy the literal Russian strings. Any edit to the wording, or a difference in translation context, would then quietly break the match. The main window is starting to hand exchange permissions to a config transfer object, which probably watches for these completions. I would rather expose the texts than have that object compare against copied literals.

I will add three accessors on SERIALPORTS that return the same tr() strings, and use them at all three emission sites. The wording stays exactly as it is now. Keeping tr() inside SERIALPORTS keeps the translation context unchanged. Whether they can be static depends on how tr is reached, so that still needs a look. A test should check that each emission produces the accessor's text. It should also check that no completion text is emitted when operationFrameRefused was set.